Several places in the platform code write a small state file by writing a temporary next to it and renaming it into place, and each one does it a bit differently. Some temporary names are fixed, some are per process. Some clean up on failure and some leave the temporary behind. Power status and the other writers should all replace their files in one consistent way.

WritePowerStatus builds a temporary name from the path plus ".new." and getpid(). It streams the ini text through an ofstream, flushes, and removes the temporary if the stream failed. It then renames over PowerStatusFile(), removing the temporary if the rename fails. The other writers repeat the same idea with small differences. The connection and modem writers use a bare ".new" name that two writers could share. The foreground writer discards errors. The event writer adds a steady_clock stamp to the name. The wlan radio writer carries its own WriteAll loop and an atomic counter. I want one helper, ReplaceFileText(path, text), that returns a Result, and I want every caller to go through it.

Here I only build the text in an ostringstream and map Ok() of the helper's result to kOk or kIoError. The HandsetRoot() empty check stays first, so that case still returns kNotFound. Keeping the text byte-for-byte identical matters, because ReadPowerStatus parses it. A test should write a status, read it back, and check that no temporary file is left in the directory. Whether a failed rename leaves a temporary behind now depends on the helper, so it needs its own check.